Today the program keeps its settings, log, seen-id list, lock and help beside the executable. An installed copy usually cannot write there. The files should go in a folder that is writable: beside a portable copy, or in the user's own folders for an installed one. Settings and state should each get their own place.

At the moment SingleInstance takes the program folder. It hashes that folder's absolute path with SHA-1 and keeps the first 16 hex characters as the key for its socket, which it places in a private folder. It puts its lock file in the same program folder. Program also builds the log path, the settings file, the help path and the UID store from that one program folder. Now that the single folder is split into a config folder and a state folder, the lock has to move with the log into the state folder. So SingleInstance should take the state folder instead. The key then follows the state folder too. That is right, because two copies that share state must still find each other, and a portable copy and an installed copy stay separate.

The code itself hardly changes here: the parameter gets a new name and the comment about "the program's folder" now speaks of the files' folder. The header comment, UidStorePath, and Program's log and settings calls all need the same treatment, and the help call takes its own help file instead of a folder. The tests should show that the lock and log land in the state folder and the settings in the config folder, that nothing is written beside the fixture, and that a crash-left lock in the state folder still blocks a second start.